The monitor query is slow on PostgreSQL. Its final "order by 1 desc" makes the server sort whole rows by a numeric key. The model loading those rows already ends up in id order. The monitor should show the same rows in the same order without the database sorting them.

Today `setLinhas` assumes the statement returns the newest rows first. It walks `linhas.rows` back to front, so the ids come out ascending. Only if that assumption fails does it fall back to `std::sort` by id. The statement is about to drop its `order by 1 desc` and the unary plus on `id_producao_automatica`. After that, the two halves of the union all arrive in whatever order the server likes, so the model has to produce id order on its own.

I'll convert the rows in the order received and accumulate `m_totais` as before. The totals don't depend on order, so they are unaffected. Then I normalise the order. If the rows are sorted when read backwards (newest first, as now), a `std::reverse` is enough and is linear. If they are already ascending, I do nothing. Anything else gets a full sort.

Edge cases are empty and single-row sets, which count as sorted both ways. Reversing them is harmless. A test should feed ascending, descending and mixed ids and check that `m_linhas` always comes out ascending, with the same totals each time.